A typo search sorts a dozen short lists of key positions, and each sort builds its working room from scratch. That allocation now costs more than the merging itself. The sort should keep its working room between calls, and leftovers from one sort must never affect the next.

Today SortAscendingRuns takes the caller's scratch vector, but it builds its bounds and merged vectors locally on every call. It also resizes scratch even when the input is already one run. I plan to make the sorter an object that owns the scratch, bounds and merged vectors, so their capacity carries over from one sort to the next. The bounds are reassigned at the start of each sort, so nothing depends on their old contents. An early return when there are at most two bounds skips the scratch entirely for input that is already sorted. Callers, such as the typo key listing, will hold one sorter and reuse it.

The test changes to match. It currently hands each case a scratch already holding 99 and 98. Instead, one sorter runs through every case in kRunCases. That checks that leftover scratch and bounds from an earlier, longer or shorter input never reach a later result, and each result still matches std::sort.